Each kind of schedule drawn apart in the group-schedule tests (buffers touched late, stopped as it charges a block) is handled in several scattered places in `runSchedules`: the check that decides whether a replayed seed belongs to this test, the choice of previously found seeds, the replay hint in a failure message, and the summary line. Adding another such kind means editing every one of them and keeping them consistent. I want each kind declared once, with its replay variable, its description and its found seeds, while the replay variables, messages and seeds that run stay exactly as they are now.

Today `runSchedules` turns the `drawn` bits into two booleans, `late` and `charging`, and then tests each by hand. When `GB_SCHEDULE_SEED` is set, it skips unless the asked mode matches and each boolean agrees with `GB_SCHEDULE_LATE` or `GB_SCHEDULE_CHARGING`. When `GB_SCHEDULES` is unset, a chain of ternaries picks `kFoundLateSeeds`, then `kFoundChargingSeeds`, then the seeds for kills, plain or held stops. The failure message appends `GB_SCHEDULE_LATE=1` or `GB_SCHEDULE_CHARGING=1`, and the summary appends ", buffers touched late" or ", stopped as it charges a block". Each kind therefore lives in four spots, and they can drift apart.

What ties these spots together is four facts per kind: the setup bit in `GroupSchedule`, the environment variable a replay sets, the text for the summary, and the found seeds. I am putting them in one small static table, with the found seeds held as a `std::span<const long>` so the existing arrays can go in directly. At the top of the function I look up the entry whose bit is in `drawn` and keep a pointer to it, null when none matches. Every later spot reads from that entry. A new kind then costs one table row plus its seed array.

I could keep a boolean per kind and only tidy the ternaries, but that keeps the per-kind edits this is meant to remove. I could also derive the text and variable name from the bit inside `GroupSchedule`, but those strings belong to this test's replay interface, so the table stays next to the seed arrays.

The replay check has to stay as strict as it is. It must still skip when a variable for some other kind is set, not only when this kind's variable is missing. So I go over every table entry and mark a mismatch when "this entry is the one drawn" differs from "its variable is nonzero", combined with the mode check. A plain run then still skips if `GB_SCHEDULE_LATE=1` is set, and the late run still skips without it.

The edge case is a `drawn` holding both bits. The old code checked and printed both, and picked the late seeds first. With one selected entry, the loop keeps the last match, so such a run would pick the charging entry, demand only its variable, and print only its text. That is only right if `setups()` and the callers never pass more than one of these bits at once. I believe they draw them one at a time, but I still need to check how `setups()` and the test bodies call `runSchedules` before relying on it. The default case with no bit set falls through to the kills, plain and held choices as before. The failure message now builds the replay hint as a `std::string`, so the other branch of that conditional, the literal `""`, is converted to a `std::string` for both sides to share a type.

For testing, the late and charging groups should still run their own found seeds. A replay such as `GB_SCHEDULE_SEED=4186 GB_SCHEDULE_CHARGING=1` should run only in the charging test and skip in the others, and likewise for `GB_SCHEDULE_LATE`. A deliberately failing seed should still print the same replay line, and the summary lines should keep their exact wording, since people copy them to reproduce failures.